The splash tests start the program in a bare folder with no control libraries and no isolated class store. The start now registers the folder's control libraries and tells the user in a box when one is missing. These tests should still run a clean, quiet start.

Today handsOverToTheTableOfContentsOnce and startUpSoundNeverStopsTheStart build a ProgramFixture and call contents::startUp on its folder. That folder holds no control libraries. The start now registers the folder's libraries once the splash is on screen. So in these tests it would find QVINDAT.so and the others missing, log a warning and put up the box about the missing control. It would also write into whatever class store is current, probably not a test one. Neither effect is what these tests are about.

I could swallow the warning with QTest::ignoreMessage, but that leaves the box in place and still touches an outside store. Instead I build a TestContainer before the fixture, so it outlives it and the store stays isolated. Then I lay the built libraries into the folder with addControlLibraries and verify that it succeeds. The sound test's removal of sound2.wav still happens after this and does not touch the libraries. Both tests keep their assertions; with the libraries present, the start should pass nothing over and raise no box.